The calculation window's state header still uses names carried over from the old form controls: perc0, perc19, perc20, label1, cmdannulla, vis, combo, hscroll, delriga, esco and Change/Click events. These say which widget a value once belonged to, not what it means. Anyone reading the state class, the window or the tests has to decode them. The wanted outcome is that the strings, the row fields, the accessors and the writers all carry descriptive Italian names that match what they represent. The window's behaviour and all visible text stay exactly as they are.

Today the header for the calculation state defines the visible texts in the testicalcolo namespace. Each row is a RigaCalcolo with Valore fields. StatoCalcolo exposes readers, writers and handlers over those rows. The names follow the old controls. The column headings are perc0, perc19 and perc20 because they sat at index 0, 19 and 20 of the percentage label array. The reference column title is label1. The "senza importo vincolato" button is cmdannulla. The reference box is combo, and the scroll bar is hscroll. The delete button is delriga. The exit tooltip is esco. The private event enum has Change and Click. None of this tells a reader what the value is. For example, perc(i) returns a row percentage for 1..18 but a heading for 0, 19 and 20, and nothing in the name says so.

I'm renaming by meaning and keeping every string literal untouched. The headings become titoloPercentuale, titoloTipo, titoloCosto and titoloRiferimento, each with a matching Suggerimento. The button becomes senzaVincolo and the visualizza label becomes visualizza. The row fields become percentuale, scorrimento and riferimento, and the tooltips become suggerimentoRiferimento and suggerimentoCancellaRiga. The writers become scriviScorrimento, scriviTestoRiferimento, scegliRiferimento, svuotaElencoRiferimento and impostaSenzaVincoloVisibile. The enum becomes EventoRiferimento with Digitazione and Scelta, which says what the user did rather than which event fired. gestisciCombo, selezioneCombo and imponiCombo follow the same pattern. I could have kept the short names and added comments. But the names leak into the window code and the tests, so only renaming fixes the reading everywhere.

There is one deliberate asymmetry. The static shape predicates become pulsanteCancellaRigaPresente and pulsanteCancellaRigaVisibile, because they describe the button widget. The tooltip field drops "pulsante". The comment on percentualeVisibile still mentions perc, HScroll1 and Combo1. Those are the widget object names, so I'll leave it. The window code keeps the object names passed to nomeControllo ("perc", "delriga", "HScroll1", "Combo1") and the "Label1" name, so anything that finds widgets by name keeps working. Only the C++ identifiers move.

Everything that uses these names has to follow. In the implementation file, collega hooks riferimento.suCambio to riferimentoCambiato, and preparaFinestra fills suggerimentoUscita_ and suggerimentoCancellaRiga. impostavoci calls imponiRiferimento with EventoRiferimento::Nessuno, and the percentuale reader returns the new heading constants. In the window, perc_, label1_, num_, delriga_ and hscroll_ become descriptive members, and the heading table uses the new constants. The tests call scegliRiferimento, scriviScorrimento, riferimento(i), percentuale(i) and suggerimentoRiferimento. I still need to search the rest of the project for leftover uses, such as the view bindings to cmdannullaValore and suggerimentoEscoValore, and any other caller of scegliCombo or svuotaCombo.

Edge cases are mostly about not changing behaviour. The default of "0" on the row percentage must survive the rename. So must the 0..100 clamp on scorrimento and the rule that svuotaElencoRiferimento runs no handler. The typed-versus-chosen split also has to hold: typing leads to applicaTestoRiferimento, while choosing runs applicaRiferimento only. That split is carried by the enum, so I must map Change to Digitazione and Click to Scelta, not the other way round.

For tests, the existing startup test should keep asserting the exact texts. That includes the reference tooltip "clicca per scegliere la voce sulla quale calcolare la percentuale di costo" and the percentage "0" on every row. It should also check the headings returned by percentuale(0), percentuale(19) and percentuale(20), so a swapped constant shows up. The percentuale helper, which sets the reference and then the scroll bar, should give the same costs as before.